When the viewer is given several effect files from different folders, every one of them looks for its textures and nested effects in the folder picked for the first file. A file whose images sit beside it, elsewhere, shows up broken. Without `--root`, each file should find its own folder by the usual search. With `--root`, that folder should still apply to all files. Also, `--edit` opens a window too small for the editor panels unless `--size` is given. And `--help` says nothing about which commands an edit script may contain.

Right now `ParseViewerOptions` fills one `options.root`. If `--root` is missing, it calls `DefaultRoot(options.files.front())`. That tries the first file's parent folder, then the current folder, then `PackedSamples()`, and takes the first that `HasImageFolder`. If none match, it falls back to the first file's parent. The viewer then builds its host on that single root, and every shown effect resolves `image/` and nested effects through it. So a second file from another folder is wrong by design, not by accident: the options struct can only hold one answer.

The fix is to keep one root per file, in the same order as `options.files`. I'll build `options.roots` in the loop that already makes each file absolute. Each entry is `Absolute(root)` when `--root` was given, and `DefaultRoot(file)` otherwise. `DefaultRoot` itself barely changes; its parameter is no longer "the first file", so I rename it to `file`. I could instead keep one host root and have the effect loader fall back to the file's folder when a texture is missing. That would guess silently, and it would break the rule that `--root` decides for everything. It is cleaner to pass each `ShownEffect` its own root explicitly. The host still needs one root to be built with, and `roots.front()` keeps today's behaviour for the first file. The `--root` help text has to say it covers every file, and that the default is worked out per file.

Other code has to follow. The header's `ViewerOptions` trades `root` for `roots`. The viewer constructor passes `options.roots[i]` to each effect. Its "root" log line should print each distinct root once, not once per file. `ShownEffect` gains a root argument, and its loader should use it in place of the host's. I still need to check that every texture path goes through that argument and none goes through the host's root. The order matters here too: `options.roots` must be filled before anything reads `front()`, and it is never empty because FILE is required.

For the editor's window size, `options.edit` is currently set near the end, after the size has been parsed. I need it earlier, so I move the `edit || !editScript.empty()` line up. Then, if editing and `size` is empty, the width and height become `kEditorWidth` and `kEditorHeight` from `PanelLayout.h`, and the help text names 1280x800. An explicit `--size` still wins, because the check is on the empty `size` string. A script run implies `--edit`, so it gets the larger window as well.

For the help, the script commands are known where the script is parsed, not here. So the caller passes a `scriptHelp` string, and it is appended to `KeyHelp()` in the footer. The `--edit-script` text now says the script runs one command a frame and then exits. The `--frames` text explains what N means when a script is used. The viewer's window should also be hidden-style when a script runs, not only when `--frames` is set. That is a flag passed to the window, and it probably needs checking against how the script's exit is driven.

Tests should pin down the per-file root. Two folders each hold their own `image/halves.png` and effect. An effect loaded on a host rooted in the first folder, but given the second folder as its root, must draw its texture. The existing reload test moves to a fixture so both tests share the surface and renderer. On the options side, it is worth checking three things. Two files in different folders should get two different roots. `--root` should give the same root to all files. And `--edit` without `--size` should get the editor size.